The GUI test harness cannot reproduce what happens when a display change fails and the game loses its window and GL context. Error logging no longer tears the window down itself, so tests need their own way to make the window disappear mid-run and check that the loop copes. Harness tests should also make clear when they have no display to run on, instead of failing in confusing ways. Key, mouse-button and wheel events should be built the same way here as in the other test support code, so the injected input cannot drift apart.

Right now the harness owns a plain `Application` in its `State`. It offers no way to take the window away while passes run. A test could only get a lost window before by having an error logged with the destroy flag, because `ErrorLog::Add` called `g_app->DestroyDisplayWindow()`. That call is going away, and the flag stays in the signature only so callers still compile. With it gone, a window can no longer vanish as a side effect of logging, and the harness has no route left to stage that situation.

I need the harness to close the window on request. `CloseWindow` lives on `Window` and `Application` does not expose it publicly. I don't want to widen the engine's interface just for tests, so I'll derive a small `HarnessApplication` in an anonymous namespace that pulls `Window::CloseWindow` in with a using-declaration, and store that in `State` instead. `GuiHarness::LoseWindow()` then just calls it. The header comment should say that the window and its context are taken away the way an irreversible display change does it. That keeps the test's meaning honest without reaching into the engine's internals. Because the derived class adds nothing else, the rest of the harness sees the same application as before.

The constructor should call `TestDisplay::Require()` before `DisplayServerKeeper::Hold()`. `GameProcess::Start` is gaining the same call, so both kinds of test deal with a missing display in one place. Exactly what `Require` does when there is no display (skip, fail, or report) is defined in that support file, and I should check it fits being called from a constructor.

The `KeyEvent` helper in the anonymous namespace and the inline setup in `MouseButton` and `MouseWheel` move into the shared `InjectedEvents` functions: `Key`, `MouseButton`, and `MouseWheel`. These need to fill the same fields this file fills today. For keys that is type, state, scancode, and the key derived from the scancode. For buttons it is button, state, a click count of one, and the harness's tracked mouse position, which I pass in from `m_pState->mouseX`/`mouseY` because the shared helper cannot know it. For the wheel it is the integer and precise Y delta and normal direction. If the shared versions drop any of these, existing harness tests may change behaviour without any obvious sign. `TextInput` and `MouseMove` stay here as they are.

A test for `LoseWindow` should run a few passes, then lose the window and keep running passes. It should show that the loop neither crashes nor renders into a dead context, and that `RunPasses` and `LoopEnded` report whatever the game is meant to do after such a loss, whether that is ending or recovering. I should also check that a message box raised after the loss still reaches the harness sink. I'd add a case where the window is lost twice, or lost after the loop has ended, so that `CloseWindow` on an already-closed window is covered.